The vertex job's packed road has only a four-lane SSE2 path, so on processors that support AVX2 the mesh build leaves half the vector width unused. We want an eight-lane AVX2 road that the job takes only where the processor has AVX2, and that gives exactly the same results as the other roads. That means bit-for-bit identical vertices, uvs, normals and triangles, the same refusal to store anything when a version word is in doubt, and no extra host read or write checks. The tests must cover it and skip cleanly on machines without AVX2.

Today the lane tests drive a single group shape. RunGroup builds a LaneBatch and a LaneRow, then calls ExecuteVertexLanes with a hasCell-style flag. That flag is true except on the last row, where no cells hang off the vertices. The checks count kLaneCount vertices, which is four. Random widths start at 6 so that columns x through x + 3 stay interior. The fixed-case test uses an 8 by 3 grid with the group at column 2 of row 1. The batch test runs the scalar and SSE2 roads against index-by-index execution, and the word-toggling test drives only the SSE2 road.

The need is a second, eight-lane road built for AVX2. The lane code is to become generic in its lane count: a LaneStretch<kLanes> filled by PrepareLaneStretch, and ExecuteVertexLanes<kLanes, bool>. I'd rather have one template than a hand-copied AVX2 file, so a fix to the lane logic cannot drift between the widths. The catch is that the eight-lane instantiation has to be compiled for AVX2 without the rest of the binary requiring it. In the test I specialise RunGroup<8> inside a GCC target("avx2") push/pop region and mark it noinline. That way the AVX2 code cannot be inlined into a caller compiled for the base instruction set, which could otherwise run AVX2 instructions on a machine without them. RunGroup<4> stays on the default target. Whether the library side splits the eight-lane code out the same way, for example through the new vertex_lanes_avx2 header, still needs a look when I wire it in.

Every test that reaches the eight-lane code must check ProcessorHasAvx2 first. I add a small RoadAvailable(Road) helper that returns true for every road except kAvx2, which depends on the processor. The gtest cases use GTEST_SKIP so a machine without AVX2 reports a skip rather than a silent pass. The fixed-case loop simply continues past eight lanes when AVX2 is missing.

Edge cases come from the larger group. Random widths now start at kLanes + 2, and x is drawn from width − kLanes − 1, so columns x through x + kLanes − 1 stay interior for eight lanes too. The doubt test needs a 12-wide grid so that eight lanes starting at column 2 fit. The vertex index becomes 12 + 2, cell 13 in a row of 11 cells. I also strengthen what that test checks. For every lane, vertices, uvs, normals and the first triangle entry are either all written or all still sentinel, depending on whether the case passes. The element just past the group must stay untouched, which catches an eight-lane store overrunning by one. In the batch test I widen widths to up to 28, so rows are long enough to hold whole eight-lane stretches as well as ragged tails.

The word-toggling test now also runs ExecuteVertexBatchOn<Road::kAvx2> where it is available. The wider road must treat words that change in ignored bits as doubt and hand those groups to the exact path, not fail. Across the whole file, the host's readChecks plus writeChecks must remain zero.

The tests should pin down four things. First, every four- and eight-lane group matches the model bit for bit, under different seeds (4242 and 4343). Second, exactly the group's own normals and own triangle entries are written, and nothing outside them. Third, a group in doubt stores nothing at any of its lanes. Fourth, batches on the AVX2 road behave like index-by-index execution.